The window and the command-line flash each run the update-mode entry on their own, with their own copies of the German status texts. They have already drifted apart. The window writes the failed-entry line as a plain line and beeps through its prompts. The CLI writes it as an error and does not beep. Only the window reports a missing answer. Each front end also picks and reopens the adapter in its own way. I want one shared update-mode sequence, the same texts and the same error handling for both. The only difference left should be whether the missing answer is reported.

At present TForm1::updateDevice and RunFlash each write the announce line. Each calls EnterUpdateMode and handles ReadFailed by hand: the window calls log_->addLine plus prompts().beep(), and the CLI calls session.fail. Each then writes "Gerät ist im Updatemodus!" and later reopens with OpenAdapter(api, port, kLinkBaud). The "still in update mode" sentence appears inline in this file twice, in StillInUpdateMode and ReportUnfinishedUpdate, and again in both front ends. The CLI also keeps its own ChosenPortId, which copies the adapter choice in OpenCliLink.

I plan to move the whole sequence into this file. AnnounceUpdateMode writes the first line. SwitchToUpdateMode wraps EnterUpdateMode: on ReadFailed it writes an error line, beeps Beep::Exclamation through a TransferObserver and returns false. Otherwise it returns true and, when sayNoAnswer is set and nothing answered, adds the no-answer line. The observer is the right channel for the beep because both front ends already build one: WindowTransferObserver in the window and FlashProgress in the CLI. That means the CLI creates FlashProgress before the switch and no longer after the reopen. ReportInUpdateMode and ReopenLink complete the set. StillInUpdateModeLine returns the text and leaves the choice between plain and error lines to the caller, because the window logs it plainly while ReportUnfinishedUpdate and the CLI log it as an error. I route the local StillInUpdateMode through it as well. ChosenPortId moves next to OpenCliLink and returns an optional, and OpenCliLink uses it. RunFlash falls back to 0, and the connect then fails and reports why.

The window changes on purpose: a failed entry now becomes an error line rather than a plain one. Tests should pin the following. A ReadFailed produces exactly one error line, one Exclamation beep and false. A silent device returns true and adds the no-answer line only when sayNoAnswer is set. The text from StillInUpdateModeLine matches the sentence currently used.